When a text block, table row, key-value item or bullet is taller than the room left on a PDF report page and gets split across pages, its lines are drawn in full on every page. This leaves duplicated or clipped text at page edges. Each page should show only the lines that belong to it, so split content reads cleanly.

Right now TextBlock::paint draws the whole QTextLayout in one call at the given top-left, after scaling by 1/kTextScale. The flow can break an item at line cuts, but each page's paint callback still renders every line. So a split item's text overlaps whatever is above or below it on each page. The fix is to let paint take a Span and draw line by line. Each QTextLine is kept only if its vertical middle, converted back to report units, lies in the span. Testing the middle rather than the top or bottom means a line that sits right on a cut goes to exactly one page. A default-constructed Span presumably means everything, so existing callers that pass nothing behave as before.

Callers need to pass the span shifted into the block's own coordinates with span.within(offset). The kv and bullet items do this with kKvPad. A bullet's dot should be drawn only when its centre is in the span. Table rows need the same treatment. A row taller than a page should anchor its cells at kCellPadY instead of centring them vertically, so its line positions match the cuts taken from the tallest cell. Band and box can ignore the span for now. A test should check that a multi-line block painted with a partial span draws only the lines whose middles fall inside it, and that the default span still draws all of them.